When a graphic print is interrupted, for example by the user stopping the run, the report printer search can still change the user's default printer after the run's cleanup has already restored it. The default printer should never be changed once the run has ended and handed it back.

Today LocalizarImpressora picks the printer through EscolherImpressora. On a match by containment it rewrites ImpressoraRelatorios. It then calls DefinirImpressoraPadrao unconditionally. The interruption machinery (Interrupcao) restores the original default when the run ends. If the default is set after that restoration, the user is left with our printer as their default. That happens when the search is still running at the moment of interruption.

I'll accept an optional Interrupcao::Emprestimo pointer, defaulting to nullptr in the header so existing callers keep compiling. When a loan is present, the default change goes through emprestimo->Tomar. From the header's intent, Tomar should refuse once the loan has been given back, though I should check its exact behaviour. When no loan is passed, the change runs directly as before. The callers in the graphic print path now thread an Interrupcao through. Whether ImprimirGrafico builds and passes the loan still needs a look. Tests should cover three cases: with a loan, the default is set; after the loan is returned, DefinirImpressoraPadrao is not reached; with nullptr, behaviour is unchanged.